The experiment tab shows results beside arms, run counts or seeds that have since changed, so what is on screen can belong to something else. The command can also name a file that no longer holds the experiment shown. Results should follow their plan, and the user should be asked before a mismatched file is used.

Today the helpers in this file choose files to save or open, or write one whole or not at all. The experiment tab already takes those choosers as replaceable members, chooseSaveFile and chooseOpenFile, so tests can swap them out. The tab now needs to put a plain yes-or-no question to the user, probably something like "Save it there first?" when the command names a file that differs from the experiment shown. That question should come through the same kind of seam. So I add askYesNo here and declare it in the header. It uses QMessageBox::question with QApplication::activeWindow() as parent, the title "Varnelo", and Yes as the default button, and it returns true only for Yes.

The tab holds it in a std::function member called confirm, which defaults to askYesNo. Tests can then answer without a modal dialog blocking them. Tests should pin down that results clear on every change to the plan, survive a rename, and that opening a file while runs go is refused.